Private data members across the library follow two naming schemes. Some classes use a trailing underscore (data_, size_, offset_, units_, message_), while the project's style elsewhere expects an m_ prefix with camelCase. Readers have to switch conventions from file to file, and new code keeps copying whichever form sits nearby. The goal is one consistent member naming style in AlignedBuffer, the exception class, UString and StackBackedStorage. Public accessors and behaviour must stay exactly as they are.

AlignedBuffer keeps three private fields: data_, size_ and offset_. Allocate rounds the allocated address up to kAlignment and records the distance in offset_. Release frees data_ minus offset_ and then zeroes all three fields. The move constructor and move assignment copy the fields over and clear the source. None of this logic needs to change. The only problem is the trailing-underscore spelling, which doesn't match the m_ prefix style I want across the codebase. For multi-word names I'll use camelCase after the prefix, so extra_value_ becomes m_extraValue and full_text_ becomes m_fullText.

This is a pure rename, so the risk is in what it touches. The header declares the fields and defines the inline accessors Data, Size and Offset, so it has to change together with this source file. StackBackedStorage holds an AlignedBuffer and only calls its public accessors, but I'm renaming its own inline_, heap_ and length_ in the same pass. UString's units_ is written directly by the free function IMPL_ORV_UStringAssignAscii, which is probably a friend, so that function has to follow. The Exception fields are only read by accessors in the header, but Compose and the constructors in its source file will need the same treatment. I also need to check that no test or other file reaches the old names through friendship or macros.

I'm not changing any types or initial values, and the Release ordering stays the same (free when data is non-null, then zero everything). Existing tests should pass without modification. That compiling cleanly is the real check. The behaviour tests should keep covering a moved-from buffer reporting null Data and zero Size and Offset, and Offset staying between 0 and 15 after Allocate.